The "Chart properties" dialog is one large class. The series list, its right-click menu and every series command (rename, colour, line and point styles, points to arrows, shapes, delete) sit beside the title, axis and frame controls, and they share its chart pointer, refreshing flag and dialogs. That makes the dialog hard to read and change. The series handling should stand as its own part of the dialog, with the same behaviour for the user. Tests should reach controls by their object names rather than through public members of the form.

Today every series command is a member of TFormChartProp. The list ListSeries, the menu PopupSeries and its actions, selectedSeries, askInteger and seriesCaption all live on the form. They read the form's m_chart, m_refreshing and m_dialogs directly and refill the list through the form's fillSeriesList. Nothing in this code needs the axis or title state. It only needs the chart being edited, the shared refreshing flag and the dialogs service. That makes the series handling a natural thing to lift out.

I plan to make it a widget of its own, ChartSeriesPart, derived from a common ChartPropPart that takes a ChartPropContext. Through the context the part reaches chart(), dialogs(), guard() and the refreshing flag. The part builds its own list, with a "Series" label over it in a zero-margin vertical layout. It builds and connects the menu itself and fills the list in showChart. I considered handing the part pointers to the form's members instead, but that keeps the form as the owner of state the part alone uses. It also leaves the context idea half done for the other parts the dialog should probably split into later. seriesCaption uses no state at all, so it becomes a free function in the file's anonymous namespace rather than a member.

The refreshing flag is the subtle part. While the list is cleared and refilled, currentRowChanged fires, and the click handler must not treat that as a user choice. So fillList saves the flag, sets it, clears and refills, sets the current row to -1 and then restores the saved value rather than forcing false. That restore matters if the fill runs inside an outer refresh. Delete1Click does the same around takeItem, then clears the current row and the selection, so no entry stays picked after a deletion. The part also keeps m_popupAttached. showChart resets it, and a real click on a row sets it. A right click on the list opens the menu only when it is set, so the menu stays closed until the user picks an entry after the chart is shown.

selectedSeries now reads the chart from the context. It still returns nullptr when there is no chart, no current row, the row is not selected or the row is past seriesCount. Pointtoarrow1Click reads every answer before changing anything. It then converts and refills the list from the chart, since the point series it replaces may change the list entries. Rename rewrites only its own entry from seriesListEntry.

Other code has to follow. The dialog's header and constructor need to drop these members and create the part, and the dialog's refresh probably has to call showChart on it. The include of errorhandler looks unneeded here once guard comes from the base class, though that still needs a check. The part's object names, ListSeries, PopupSeries and every action name, must stay the same, because tests and the control-naming test find widgets by name. The tests stop touching form.ListSeries and similar members. They go through a lookup helper by object name and get small helpers for edits, boxes, buttons, actions, menus and the list, and the import and main-window tests move the same way.

The tests should pin down a few things. After a refresh the list holds one entry per series and none is selected. Choosing an entry and running a command acts on that series only. Rename updates the visible entry. Delete removes the entry and leaves no selection. Converting points to arrows refills the list. A refill during refresh never counts as the user's click.